The single-call spectrum entry point (computeSpectrum) and the per-frame channel analysis each run their own copy of "magnitude spectrum, then the spectral figures for the channel". The two copies already differ in small ways, such as where the window half-width is refreshed and how the channel index is checked. Any future fix to one can easily miss the other. I want both paths to behave identically: same window half-width, same magnitudes up to N/2, same figures and peak handling. Existing results and return values must stay the same.

Today computeSpectrum calls spectrum.magnitude, zero-fills the magnitudes above count/2, reports the peak bin, and returns true when the peak is 0. Otherwise, when the channel is enabled and in 0..3, it runs computeSpectrumFigures into channelStats[channel] using windowHalfWidth. analyzeChannel does almost the same work inline. It first refreshes state.windowHalfWidth from windowHalfWidthFor(windowType), then writes into a buffer sized half + 1 and runs the figures for channel k whenever the peak is nonzero, with no range check. The figures depend on windowHalfWidth, so whichever path refreshes it least reliably can work from a stale value. I still need to check whether computeSpectrum refreshes it anywhere before this point.

I will pull the shared core into one AnalysisState member. It refreshes windowHalfWidth, computes magnitudes, conditionally computes the figures, and returns the peak bin. It writes only bins 0..count/2, which matches the frame routine's half + 1 buffer. The zero fill above half stays in computeSpectrum, since only that caller hands over a full-length buffer. Early argument checks also stay in computeSpectrum, so the helper can assume count > 0 and valid pointers. The frame routine passes channelEnabled as true because it has already decided to process the channel. It now gains the 0..3 guard, which should make no difference for valid k. The header needs the declaration with a comment giving the buffer contract.

Tests should check several things. Both paths must give the same magnitudes, peak and channelStats for the same input. After the window type changes, computeSpectrum must pick up the new half-width. A zero peak must leave the stats untouched and still make computeSpectrum return true. A disabled or out-of-range channel must not change any stats. computeSpectrum must still zero the bins above count/2.